The "不要名单" box mixes up two things. When a prize sheet has no names, the window ticks the box itself, and that forced tick is later saved as if the host chose it. So the host's setting sticks after a refresh that brings names back, and again on the next start. The saved value should always be the host's own choice. The box should show the effective state whichever way it was reached. The list header should match the list actually shown. The side panel should follow the window's scale like the rest of the layout.

Right now the window drives the name box by faking clicks. Form_Load, readSettings and readPrizeSheet each set m_chkMd and call chkMd_Click. chkMd_Click treats whatever the box shows as the host's input and passes it to m_draw.setWithoutNames. When a sheet has no people, readPrizeSheet ticks the box and clicks it, so that forced state becomes the stored value. saveSettings then writes m_draw.withoutNames() under "DmdYn". A sheet that merely lacks names ends up persisted as the host's preference.

I'm moving the split into the draw session. withoutNames() becomes the effective state: on if the sheet has no names, or if the host ticked it while drawing for a fixed person. hostWithoutNames() is the host's own choice, and that is what saveSettings writes. In this file, readSettings stops comparing and clicking. It sets the host value with setWithoutNames(noNames) and calls showNameState, which syncs the box to the effective state. Form_Load does the same with false in fixed-prize mode before hiding the box. Faking clicks through the widget is what mixed the two sources, so I drop that rather than patching the comparison. The sheet-driven hiding moves into loadSheet, which shows the box only for a fixed person with people on the sheet.

The header texts "请确认获奖信息" and "请确认获奖名单" move out of Form_Activate and lblClose_Click into showPrizeList and showNameList. Every path that shows a list then sets its own header. In layoutWindow I call scaleSidePanel(1.0 / scale), so the side panel and choice menus are sized along with the fonts. The exact factor is worth checking against how the other widgets are scaled.

Tests should cover these cases. With the host setting clear and a sheet with no people, withoutNames() is true, the box shows ticked, and "DmdYn" is saved as "0". If a later sheet brings names back, the host's own setting returns. In fixed-prize mode the host flag no longer counts, but a nameless sheet still turns withoutNames() on. A stored "1" read on start ticks the box for a fixed person without going through chkMd_Click.